dravctl has no way to show the options of a single command, and the usage screen never explains the global options (--server, --branch, --year, --user, --today, --online, --yes, --json). `dravctl COMMAND --help` is rejected as an unknown option, and `-h` is treated as an unknown command. When a command is misused, the hint only points back to the general command list. Users need `dravctl help COMMAND`, `COMMAND --help` and `-h` to work. The error hint should name the command that was run. When run from cron or ssh without a login session, dravctl should also stop printing Qt's runtime-folder warning on every call.

Today `run` parses the arguments and treats an empty first positional or the word `help` the same way: it prints `printUsage` and returns 2 for nothing or 0 for `help`. `printUsage` prints two lines of synopsis, a note about DRAVCTL_PASSWORD, and each command's `usage` string, but it never says what the global options mean. In `parse`, the first pass skips anything starting with `--`, so `-h` becomes the command word and fails as an unknown command. The second pass throws "unknown option" for `--help` because it is in neither `GlobalFlags` nor the command's flag options. Every `UsageError` ends with the same "Run 'dravctl help' for the commands."

I want one text for the global options that both the full usage and a per-command page can print, so I'll keep it as a single constant string. The per-command page is just the command's name, its `usage` line and that block. I don't want each command to grow its own help text now, because the `usage` strings already carry their options. The lookup by name already happens inside `parse`, so I'll factor it into a small `findCommand` and use it for `help COMMAND` too.

`--help` has to be accepted no matter which command is chosen, so I'll special-case it in the flag check rather than add it to every command's flag list. I'll normalise `-h` to `--help` before the `--` test. The first pass must skip single-dash words as well, or `-h init` would pick `-h` as the command. The three spellings `help X`, `X --help` and `--help X` should resolve the same way: the asked name is the second positional when the first is `help`, and otherwise the first positional. An empty name or `help help` shows the full usage with exit 0. An unknown name is a `UsageError` with exit 2. A bare `dravctl` keeps returning 2 after printing usage. Help returns before `command->run`, so a command's own checks for missing required options don't fire on a help request.

For the better error hint, `command` has to live outside the `try` so the `catch` can see it. `parse` sets it in the first pass, before the second pass can throw, so an "unknown option" on a known command will say "Run 'dravctl help init' for its options." When no command matched, the old message stays.

Separately, under cron or ssh there is no XDG_RUNTIME_DIR, and Qt warns about that on every run. I'll call the paths helper that sets up a private runtime folder before constructing `QGuiApplication`, next to the offscreen platform default. I'll also expose `commandList()` outside the anonymous namespace, probably so tests or other code can enumerate the commands without going through `run`. Whoever uses it still needs a look.

Tests should pin down the following:
- `help`, `--help`, `-h` and `--server X --help` print the full usage with the global-options block and exit 0.
- `help init`, `init --help`, `--help init` and `init -h` print the same per-command page and exit 0.
- `help nope` exits 2 with "unknown command nope".
- A bad option on a known command names that command in the hint.
- Bare `dravctl` still exits 2.
- With XDG_RUNTIME_DIR unset, stderr carries no runtime-folder warning.